The voucher list counts every matching voucher before it shows anything, and that count costs a query of its own on top of reading the first keys. It also leaves odd rows. A voucher deleted before its key was read leaves an empty row at the end. One saved after the count is cut off until the list is read again. I want the list to open on its first keys alone and grow as the user scrolls to the end. Ctrl+End, going to a voucher, batch review, print and export should still reach every voucher. Deleted vouchers should not leave blank tail rows.

Today VoucherListModel::Open calls VoucherListCount, reads the first KeyChunk keys and stores the count in m_count. The model reports m_count rows, so the grid shows all 450 rows at once. keysTo quietly reads more keys when a row past m_keys is asked for, whether through PidAt, through Vouchers or as rows are displayed. Because keysTo fills the list in from inside const accessors, the row count is fixed at open. If a voucher is deleted before its key is read, the keys run out one short, and the last counted row stays empty with PidAt returning 0. If a voucher is saved after the count, it is trimmed off by the resize to m_count. The count query is also pure overhead, and the benchmark has been timing it separately.

I'll drop the count and use Qt's own incremental loading. canFetchMore returns true while m_allKeys is false. fetchMore reads another KeyChunk through a single readKeys(want), and FetchAll is readKeys(0), meaning every key left. readKeys wraps its appends in beginInsertRows and endInsertRows, so the view grows honestly. rowCount becomes the number of keys held, and PidAt becomes a plain bounds check with no side effects. I could keep keysTo and just emit inserts from it, but it runs from const paths during painting. Qt's fetchMore is exactly where the view expects growth to happen. Open now sets m_allKeys only when the first chunk is short.

There are a few edge cases. A page read while the keys ended mid-page holds too few rows. So when the old key count is not a multiple of PageRows, I drop that page so it is read again with the new rows; row 160 after the first scroll tests this. When a key read fails, I set m_allKeys to true and report through loadFailed. That way the list stops at what it has instead of retrying on every scroll, and reading the list again starts over. The loadFailed comment needs to cover keys as well as pages. For want of 0, m_allKeys becomes true after one read.

Several callers rely on having every row, so they must call FetchAll. Vouchers calls it before listing, which makes it non-const. RowOfVoucher must read on until it finds the voucher, so it becomes non-const too. Ctrl+End in a plain view only reaches the last row fetched so far, so the form probably needs to catch that key on the view, call FetchAll, and then move to the real last row. The form will need QKeyEvent for that. Print through RenderGrid and xlsx export currently walk rows as they are reached, so they still need a look to make sure every key is read before rendering. The class comment and the benchmark should describe the new behaviour. The benchmark should call FetchAll inside its jump timing and before reading the row total, and drop the count timing.

In the test, the list should open at 150 rows and reach 300 after scrollToBottom. Row 160 should carry the right brief. Printing should bring it to 450 rows and three pages, and export from a fresh open should also end at 450. Ctrl+End from row 0 should land on row 449. RowOfVoucher(1440) should give 439 on a fresh list. A voucher deleted after its key was read should still leave an empty row.

A voucher deleted before its key was read should simply be absent. After deleting 1400 and calling FetchAll, the list should have 448 rows, with the last row's brief reading 第450笔. There should be no empty tail and no need to reopen the list.